Opening a Free Pascal or Lazarus source file through the Open command does not convert it the way a Delphi source file is converted. Files such as unit files ending in .pp, Lazarus project files ending in .lpr, and plain .p programs should be recognised as Pascal source whatever the case of their extension. They should open already highlighted, with comments in the usual comment colour and no errors reported. Today the editor treats only the familiar extensions as source. Users of Free Pascal and Lazarus code therefore lose the converter's main benefit for no good reason.

The Open command decides from the file's extension whether to run the Pascal converter or to load the file directly. An existing test already checks that source files are converted whatever the case of the extension. A separate test checks that RTF and plain text are loaded directly. Free Pascal's extensions probably fall into the direct-load path because the recognised set only lists the classic Delphi ones. A .pp unit then shows up as unhighlighted text, even though its contents are the same language the converter already handles.

The cause is the list of recognised extensions, not the converter itself. The converter does not care where the text came from. I will widen the recognised set to include pp, lpr and p, and keep the case-insensitive comparison that the existing test pins. I don't want a separate branch or a content sniff for these files. The existing extension lookup is the single place that decides, and sniffing content would make the plain-text and RTF path harder to reason about. Ordinary .txt files would also start being guessed at.

The edge cases are mostly about case and length. "project1.LPR" must match in upper case, just as the existing test does for the older extensions. The one-letter "p" must match as a whole extension. I will check that the comparison looks at the full suffix after the last dot, so that names like "foo.pp" or "foo.php" are not mis-sorted by a prefix match. A .php file must stay plain text. That is worth a look in the lookup code even if I don't add a test for it here.

While I am in these tests, I am also switching the registry key constants for the product and window-position keys to a k-prefixed name. Their definitions probably change alongside this, so every placement test that stores StartPos, X1, Y1, X2 and Y2 has to use the new names. The same goes for the test that opens the product key to mark the product as installed, and the test that writes a wrong-typed StartPos. These tests keep their behaviour and expectations: the centred 611 by 421 designed size, the saved bounds, the limiting of out-of-range sizes, and maximising for mode 1. Only the identifiers change.

The new test belongs with the other Open command tests. After creating and showing the window, it loops over "types.pp", "project1.LPR" and "hello.p". For each one it writes the shared Pascal sample under that name and sets the dialog answer to the written path. It then triggers tbOpenClick. It asserts that no errors were collected, printing them if any were. It then expects the sample's comment text "Sample unit shipped" to come out in the comment colour, navy QColor(0, 0, 128), and tags each failure with the file name so a single bad extension is obvious.

The colour check is what proves conversion happened. A directly loaded file would carry no such formatting. Checking the error list first separates "converter rejected it" from "converter never ran". I don't need to repeat the title or dialog assertions from the neighbouring test, because that test already pins those paths and the new one is only about which extensions route to the converter.